The context bar's "Duplicar" button is not tied to one clear rule for when it works. It should act only on the active frame of a spread that can still be edited. It must stay off when nothing is selected, and when the active frame index is stale, pointing at a frame that is no longer in the selection. It must also stay off when an object is selected, even if a frame is still active behind it, on the cover, on a spread marked ready, and with no project open. Otherwise the button can copy the wrong thing or change a spread that should be locked.

The context bar tests already build a TSpreadEditState by hand inside the loop of StateFollowsTheSelection. That test sets SelectedSlots, SelectedSlotIndex, SelectedGradient, CurrentSpread and ViewingCover one field at a time and then calls ComputeContextBarState. I now need the same kind of state for a second table. So I am moving that setup into a small helper, Selection, which takes the selected frames, the active one, the object, the spread and the cover flag. Both tests then build their state in one expression, and the existing test's checks stay the same.

The new test should go through CanDuplicateFrame, a single yes/no question the bar and the action can share. Its rule needs checking in the context bar code. It should answer yes only when a project exists and the spread is editable, meaning not the cover and not marked Ready. There must be no selected object, since SelectedGradient holds the object index, with -1 meaning none. The active index must also name a frame that is really among the selected ones. Checking SelectedSlotIndex alone is not enough: a leftover index of 5 with an empty selection would pass. Looking only at whether SelectedSlots is non-empty would also be wrong, because it ignores an object selected on top of an active frame.

The table should pin down each of these edges on spread 0 of the shared test project. Nothing selected gives false. One frame gives true, and several frames with frame 1 active give true. A stale active index of 5 with no selection gives false. An object alone gives false, and an object over active frame 0 gives false. The cover gives false, and a spread marked ready gives false. Each case sets Spreads()[0]->Ready itself, because the flag lives on the project and would otherwise carry over from one case to the next. Finally, a null project must give false.

The enabled state of the "Duplicar" button and the duplicate command itself should probably both go through this same check, so the button and the action cannot disagree. Those call sites still need a look once the predicate is settled. The new test runs against its own fresh Project(), so the Ready flag that StateFollowsTheSelection sets at its end does not leak into it.